Every parameterized test suite defines its own lambda that turns a row's name field into the gtest case name. Some wrap the name in std::string and some return it bare. Case naming should be one consistent, shared piece so the suites stop repeating it and cannot drift apart.

Right now the Wrapping suite names its cases with an inline lambda that returns std::string(info.param.name). The other parameterized suites do the same thing in slightly different ways. Some return info.param.name directly, one spells out testing::TestParamInfo<Damage>, and one spells out TestParamInfo<BadTable>. Every row struct already has a name field, so the lambdas differ only in small ways and nothing is gained by keeping them separate. I'll put a single name generator, RowName, in a shared test-support header under the tavlo::test namespace. It should be a callable that reads param.name and builds a std::string from it, so it works whether name is a const char*, a string_view or a std::string.

Each test file needs the include added and its lambda replaced. Any row type whose name field is not string-like would break the build, so the build itself is the check. The case names should come out exactly as before. Names with spaces or non-ASCII characters would already be rejected by gtest, and the current names look like plain identifiers.